Several graphics item files each carry their own copy of the same little helper for building property-editor attribute hashes, and a few build them by hand. The attribute keys ("minimum", "maximum", "decimals", "singleStep", "items", "enumNames", "filter", "directory") are typed as loose strings everywhere, so a typo fails silently. I want one shared, named way to describe these attributes, with every item's property editor behaving exactly as it does now.

In this chart item file, an anonymous-namespace `attrs` builds a QVariantHash from a list of Latin-1 key/value pairs. `countProperty` passes minimum, maximum and a singleStep of 1 with no decimals. `valueProperty` passes ±1e9, singleStep 1.0 and two decimals. The time-span Popup passes `items` from `spanNames()`. The text, link and shape items each define the same `attrs`, and the symbol item has its own `enumNames` wrapper. So the problem is duplication plus stringly-typed keys. One option is to move `attrs` into a shared header as it is. That removes the copies but keeps the raw key strings at every call site. I'd rather add a small `PropertyAttributes` header with intent-named builders: `range(min, max, decimals, singleStep)`, `items`, `enumNames` and `file`. Then the keys are spelled in one place only.

The edge cases are in `range`. Integer counts have no decimals entry, so I pass -1 to mean "leave it out". The shape item's angle and corner properties give no singleStep, so that argument needs a default that adds no key. Min and max for Int properties should probably stay int-typed QVariants, not become doubles; I still need to check how the editor reads them. Every call site across the item files has to switch over. A test should check that each builder yields exactly the old hashes: the same keys, values and variant types, with no extra decimals or singleStep entries.